When a multipart upload completes without an ETag, the client sends a HEAD to check the object. Then, while putting the final metadata on that object, it sends the same HEAD again. The second round trip gains nothing and should go away, with the result staying the same.

SetObjectMetadata today takes bucket, key, the metadata, the replace and keep_acl flags, and an optional ObjectExpectation. With an expectation it leaves an object whose size or ETag differs alone and reports why, and it has to read the object's HEAD to compare. In the upload path where the completion carries no ETag, the caller has already issued that HEAD a moment earlier, and nothing touched the object in between. So the duplicate request is pure waste. I'll add an optional trailing `known` pointer to an AWS_S3_Object, defaulting to nullptr so existing callers stay as they are. When it is given, SetObjectMetadata uses it in place of re-reading. The header comment should say plainly that it is only valid when nothing has changed the object since that read.

The upload code then needs to pass along the HEAD it already holds, and the implementation must skip its own HEAD when `known` is set. The test should check the request sequence for the empty-ETag case: one HEAD, the ACL GET, the PUT, and the ACL PUT, with the expected "Finalizing upload" output.